The store test files each carry their own copies of the same helpers: looking up a configuration by name, listing a configuration's bundle IDs in order, and an init() slot that deletes the database file and its -wal and -shm companions before every test. They also include headers they no longer need. The copies drift and make each test harder to read. I want the edit-scope test, like its siblings, to rely on the common store-test fixture for this. Every test must still start from an empty database, and the compared summary strings must stay exactly the same.

Today the edit-scope test defines findByName and summary in an anonymous namespace. summary builds one line from the configuration's name, its application bundle IDs joined by commas, and each position group with its bundleID=savedCorner mappings in brackets. The before and after constants depend on that exact format. The class also has an init() slot that removes the database path and its -wal and -shm files. The store test has the same findByName and an equivalent init(), and it also compares app lists field by field. These are the duplicates I want to collapse into the shared StoreFiles base.

I plan to drop the local findByName and use the shared one. The app part of summary becomes a call to bundleIDs(configuration), which the store test now uses to compare "c.third,a.first,b.second". That means bundleIDs has to join bundle IDs with a comma in list order, or the before and after strings stop matching. I still need to confirm that in StoreFiles. I'm moving summary into the class as a static member rather than leaving it in the namespace. The helper is probably a member of the base, so code at file scope can't reach it without qualification, while a member of the derived class can call it directly. The group part of summary stays local because only this test formats groups that way. The includes for VirtualScheduler and ModelContainer are probably already pulled in through StoreFiles.h. If this file stops compiling without them, they go back.

The delicate part is the reset between tests. StoreFiles is not the QObject, so moc won't treat anything it declares as a slot of EditScopeTest. If I delete init(), the fresh start has to come from somewhere else, perhaps a per-test path or cleanup when opening. I need to check how StoreFiles handles this before removing the slot. Otherwise one test's rows would leak into the next, and stored() would read stale data.

Beyond this file, the store test drops its own copies the same way. The tests in this file themselves don't change. They should still pass unchanged, with the before and after summaries matching byte for byte and each test starting with no leftover database or -wal file.